Settings are still checked as raw strings inside each backend. The window host compares `present` to "renderer", and the terminal host parses its own mode and size variables. Invalid values surface late and in different ways. Settings should arrive already typed and checked, so every host reads them the same way.

Right now WindowBackend picks the renderer path when `settings.present == "renderer"`, or when `present` is empty and vsync is on. Any other string silently falls back to the surface path. The settings struct is meant to carry `present` as an optional `PresentPath` enum instead. So the constructor should read the value if one is set and otherwise default to kRenderer under vsync and kSurface without it, then compare against kRenderer. The behaviour for an unset value stays the same. A typo can no longer reach this point unnoticed, because rejecting it becomes the settings parser's job.

The key-event header is probably switching from steady_clock.h to a lighter nanoseconds header. Files that used the clock through it, this one included, then need to include host/steady_clock.h directly. The terminal backend's mode and size parsing is moving out the same way, so its parser tests go too. A test should pin down that vsync with no present setting still selects the renderer.